The print layout editor's aspect ratio button always reads just "Set photo aspect ratio". Users can't see which camera shape is active without opening it. The label should name the current shape, such as 4:3, 1:1, 3:2 or 16:9. For unknown values it should fall back to the plain label.

Today the button in PrintLayoutEditor probably carries a fixed caption. The editor already knows CPhotoboothSettings::aspectRatio, a string key such as "normal", "square", "dslr3to2" or "video16to9". So the label can be derived from that key. I want a small query on the editor, AspectRatioButtonText(), that returns the caption. The widget setup can then use it, and a test can check the string without poking at widgets. The mapping goes normal→4:3, square→1:1, dslr3to2→3:2 and video16to9→16:9, appended in parentheses.

The key match should be exact and case-sensitive, because the settings store the lowercase keys. "Normal" or an empty string therefore gets the bare "Set photo aspect ratio" rather than a guess. Wherever the aspect setting changes, the button text probably needs refreshing too, and I still need to check those call sites. The test loops over all four known keys plus a wrong-case key and an empty one, constructing the editor from settings each time.